The file readers take damaged data quietly today. A file cut off in the middle of a reflection block reads its blank tail as zero counts or zero angles. Setting angles that are impossible, infinite or NaN pass straight through to later steps, where they can hang or corrupt them. Both kinds of damage should be caught and reported while the file is read.

In the readers, blank fixed-width fields parse as zero. So when the last line of a file stops short of its last column, the cut-away part looks like a real count or angle of 0. Nothing checks that the angles are sane either: a 2theta of 1e30, or a NaN, goes downstream unchecked. I want two shared helpers next to FailAtLine in the reader namespace, so every format uses the same rule. PossibleSetting allows |2theta| ≤ 180 and omega, chi and phi up to 360 either way. It is built entirely from ≤ tests, so a NaN fails every comparison and is refused too. CutShort is true only when the line is the last one in the file and is shorter than the given last column.

I am not checking field by field for blanks, because a blank field can legitimately mean zero in the middle of a file. The end of the file is the only clear signal of a cut. Each format passes its own last column. For the block readers the result is status 11, carrying the sequence number and indices read so far. Tests should check a file cut just before and just after the last column, a NaN angle, and angles exactly at ±180 and ±360, which must be accepted.